The benchmark helper header has its own copy of a height-field part builder, one that only takes a single grid count. The tests need the same kind of synthetic part. Keeping two builders invites drift between what the benchmarks measure and what the tests check. The benchmarks should build their height-field parts with the same code the tests use, and the benchmark utilities should stop carrying their own geometry construction.

Right now bench_util.h defines kerfo_bench::HeightFieldPart. It samples z(x, y) on an n × n grid over [x0, x1] × [y0, y1] and emits two counter-clockwise triangles per cell through NewVertex and NewPolygon. It sets POLY_TAG_PLANE_VALID whenever UpdatePolygonPlane succeeds, and it returns the result through AdoptGeomObject. That function is the only reason the header includes kernel/geom_object.h. The bench_compare and bench_view_compare callers can switch to kerfo_test::HeightFieldPart from tests/height_field_part.h. That version takes separate x and y counts, so Part(n) becomes (…, n, n) and the view comparison becomes (…, 224, 224). I'm deleting the bench copy rather than keeping it as a thin forwarder. A forwarder would leave the bench header depending on test code for no gain.

I still need to check that the test helper has the same winding and plane-valid tagging. If it does, triangle counts and comparison timings stay comparable. I also need to check that no other bench file includes bench_util.h and relies on it for HeightFieldPart or for the transitive geom_object.h include. The view benchmarks are also moving their shared start-up and RoughPage code into bench/view_bench.h, which needs its own look. No new test is required. It's enough that the benchmarks build, and that bench_view_compare still reports 2·224² triangles for the part.